The service's authorization behaviour cannot be tested today. The test helpers can start a private system bus and the service, but nothing answers polkit queries on that bus, and there is no convenient way to call a service method from the command line as an unprivileged user and see what came back. When such a call is refused, the error text goes to stderr, which the helpers do not capture. Tests should be able to run a controllable polkit authority, grant chosen actions, call methods as another user, and check both the returned status and data and any error messages.

At the moment `spawn` starts a child with stdin pointed at the null device and, if it is given a descriptor, sends only stdout there. Stderr is inherited from the test process. `run_program` opens a pipe only when the caller asks for output, hands the write end to `spawn`, and collects stdout into a string. That works for tools that print results, but `gdbus call` reports a refused or failed method on stderr and exits non-zero. A test that wants to assert on the reason for a failure would see an empty string, and the message would end up mixed into the test runner's own output.

The first change is a `with_stderr` flag. `spawn` also duplicates the descriptor onto STDERR_FILENO when the flag is set, and `run_program` passes it through. The flag only takes effect when a descriptor exists. If `output` is null, `pipefd[1]` stays -1 and the flag is ignored, which is fine. I could redirect stderr every time output is captured, but existing callers probably parse stdout and would break if diagnostics got mixed in, so I keep it opt-in. Changing `run_program`'s signature means its declaration and every existing caller need checking. A default of false in the header is probably the least disruptive.

For polkit I want a real process on the private bus, not a stub inside the service. I start python-dbusmock with its `polkitd` template under the bus's address, then poll for `org.freedesktop.PolicyKit1` to appear: up to 400 tries, 25 ms apart. If it never appears I throw, so a missing python3 or dbusmock fails loudly instead of causing confusing authorization denials later. The destructor sends SIGTERM and reaps the child. `allow` forwards a list of action IDs to the mock's `SetAllowed`, and `allow_everything` calls `AllowUnknown(true)`. Both throw if the reply is not a normal reply. I also define the three action names the service checks (read-state, unlock, change) so tests don't spell them out each time.

To call as another user, `gdbus_call` optionally prefixes the command with `setpriv` and caller-supplied arguments. `as_nobody` supplies uid/gid 65534 with supplementary groups cleared. That only works if the tests run with enough privilege to switch users, which is probably already a condition of this suite. Arguments to the method are passed as GVariant text, so `gvariant_bytes` turns a byte vector or QByteArray into an `@ay [...]` literal. An empty input gives `@ay []`, which gdbus still parses as an empty byte array.

The reply parsing is simple on purpose. When gdbus exits 0 and the text starts with `(`, the leading integer becomes the status, and every `0x` is followed by up to two hex digits that are read as a byte. That handles the `(0, [byte 0x44, 0x53])`, `(0, @ay [])` and `(260,)` forms. A single-digit byte like `0x4,` still parses correctly because `strtoul` stops at the comma. On a non-zero exit, status and data are left at their defaults and the captured text holds the error, which is why stderr capture is needed here.

Tests should show that with nothing allowed, an unprivileged read-state call is refused and the text names the cause. After `allow` with only the read-state action, that call succeeds while unlock and change are still refused. `allow_everything` should let all three through. There should also be a round trip where bytes encoded with `gvariant_bytes` come back unchanged in `data`, including the empty case.